The invoice-save benchmark prints timings for the sharing, bare and screen paths, but it says nothing about how often database transactions had to be retried because of locks or conflicts. Those hidden retries can inflate timings, so the count should appear in the benchmark output.

Right now the benchmark's main function prints best and minimum times for the "sharing" path (invoice plus debts in one transaction) and for the "bare" single multi-row INSERT. It then runs screenRounds and prints the screen ratio before checking goals with bench::Goals. If the Transaction wrapper retries on a busy or conflicting database, that work is folded silently into the numbers, and a slow s/f ratio can't be told apart from contention. I want the retry count printed next to the timings, in the same Turkish style as the other output lines.

The simplest source is a process-wide counter on Transaction, readable through a static accessor such as retriesMade(). Threading a counter through each store would be far more invasive. I print it right after screenRounds, so it covers the sharing, bare and screen rounds that came before. I cast it to long long for a portable %lld. Transaction itself needs the counter, incremented on each retry, and that part still needs adding. A test should check that a forced lock conflict raises the count and that a clean run leaves it at zero.